When a stored agent setting's text holds a line break or NUL, the installer logs that the member is ignored but still goes on to edit every php.ini without it. The configuration the user gave then silently goes missing. Instead, no php.ini should be edited, and the run should end as a failed step.

Right now DecodeConfiguration logs "Cannot unmarshal agent configuration" and skips any member that stored_value rejects. WindowsInstallation then writes the install configuration and goes on to edit each PHP it finds. When the skipped member is a text php.ini cannot carry, the result is a php.ini written without something the user asked for. Other rejection reasons probably deserve to stay as plain warnings, so I only want the line-break-or-NUL case to block editing. I'll pull that reason out into a shared constant, lineBreakReason, and compare against it. That is narrower than blocking on every refusal. A global settingRefused flag, declared extern in the header next to stepFailed, carries the refusal from decoding to installation.

In WindowsInstallation I check the flag right after WriteInstallConfiguration. If it is set, I log that no php.ini is edited, set stepFailed, and return before append_install_paths and the candidate loop run. StartInstallation also has to skip noSupportedPHPNote when the flag is set, because "no supported PHP" would be the wrong message. A test should cover two cases. A text member with a newline or NUL must leave php.ini untouched and end the run with ExitStepFailed. A member refused for any other reason must still let installation proceed.